Writing a multi-page PDF is slow when the pages are black-and-white scans. Each page's image gets coded and then added to the document one after another, so only one core does any work. Please let the coding of a bilevel page's image overlap with building the pages before it, so large fax-style documents save faster. The PDF output itself should stay the same.

Right now AddPageWithImage always hands off to AddImage, and AddImage codes the bitmap itself. It calls CodeBilevelImage for 1-bit pixels and CodeColourImage for everything else. The document writer loads each page and adds it in strict sequence, so a caller has no way to start coding early. I want the caller to be able to pass in a stream object that is already coded. Both AddPageWithImage and AddImage get an optional trailing std::unique_ptr<TPDFStreamObject>. It defaults to null, so existing callers keep the current behaviour. AddImage uses the passed stream when there is one and otherwise codes as it does today. Passing the object by unique_ptr makes the ownership transfer explicit. The writer can then run CodeBilevelImage asynchronously for pages a step ahead.

Only bilevel images are pre-coded, and only when they are non-empty and have no alpha. AddImage may change params (BitsPerSample, SamplesPerPixel) before coding. So I need to check that the pre-coded path still sees the same params state as the inline path. The empty-bitmap throw still comes first in AddPageWithImage. A test should show that a multi-page bilevel PDF comes out byte-identical whether or not a coded image is passed in.